When the daemon gets SIGTERM or SIGINT it quits right away. Any HTTP request still waiting on a device is dropped without an answer, so clients see a broken connection instead of a reply. Shutdown should let requests already under way finish for a short bounded time, answer the rest, and only then exit. The usage text should describe this.

Today the signal-pipe handler in main logs "ending on SIGTERM" (or SIGINT) and calls QCoreApplication::quit() at once. Any request parked on a device job dies with the event loop and never gets an answer. The daemon class now has a drain(graceMs, done) call, documented as taking no new connection, letting the requests that wait for a device finish for at most graceMs, answering what is left with 503, and then calling done. So the handler should call daemon.drain with a quit callback instead of quitting directly. I'm putting the grace in a named constant, kDrainMs = 5000, so the help text and the code agree. A fixed bound keeps a stuck device from holding up shutdown, which an open-ended wait would not.

SIGHUP still takes the reload path. The usage text also gets updated to say that a reload keeps what did not change. One thing still needs a look: a second signal during a drain calls drain again, and I should confirm that drain copes with that. A test should send SIGTERM while a device request is parked. It should check that the request is answered, with its result or with 503 at the deadline, before the process exits with status 0. It should also check that new connections are refused during the drain.